The blit copy source uses fixed-width integer types such as std::uint8_t, and probably std::size_t too, without including the headers that declare them. It compiles only because another include happens to pull them in. It should state its own dependencies so it keeps building under other toolchains and include orders. A comment in it is also awkwardly wrapped.

The copy structs, BaseCopy and Avx2Copy among them, take std::uint8_t pointers in functions like Span. The file includes only algorithm, cstring and its own blit_copies.h header. So std::uint8_t reaches it transitively, probably through one of those, and a different standard library or a trimmed project header could break the build. I'll add cstdint explicitly. I'll also add cstddef, since the file most likely uses size_t-style types for lengths, though I should check that. If nothing needs it, it costs nothing. I'll leave the include order alphabetical, between algorithm and cstring. This changes no behaviour, so there's nothing new to test. A clean build of this file is the check, ideally with a standard library that doesn't leak cstdint through algorithm or cstring.

While I'm in the file, I'll rewrap the Avx2Copy comment. Its break after "inline it into" leaves a short line for no reason. Refilling it to the normal column width keeps the wording the same. The comment explains why the function is not marked always_inline: it can only be inlined into AVX2-built code, which the flattened row loop is.